When a user drags a folder, or a file such as TEAMS.DB, onto the program in a file manager, the program gets that path as a bare argument and stops with an "unexpected argument" usage error. A dropped folder should be used as the data folder, and a dropped file's folder likewise, so the program works by drag and drop. `--folder` should also be allowed more than once.

Right now parseOptions treats any argument that does not start with "-" as an error. An argument that does start with "-" and matches no known option gets "unknown option". `--folder`, in both its separate and `=` forms, overwrites a single optional path. I'll turn `folder` into a list and collect every `--folder` value in order, so each one is entered in turn. I'll also keep one positional argument in `dropped`; a second positional argument is still "unexpected argument". A bare "-" counts as positional. A "--" ends option parsing, so a dropped path that happens to start with a dash can still get through. Only the final fallback branch reports "unknown option" now.

The parser can't tell a real dropped path from a typo, so it shouldn't decide. Deciding belongs in answerOptions, which can check the filesystem. A directory gets entered. An existing file has its parent entered, and an empty parent means stay where we are. Anything else gives the same usage error with status 2. Splitting out the enter-folder and usage-error reporting keeps the messages the same. Tests should cover: a second positional argument, "--" followed by a dash-named path, repeated `--folder`, the fallback "unknown option", and the three outcomes for `dropped`.